Exporting glTF as a .gltf also writes a companion file, such as other.bin, in the same folder. The save dialog only asks about the .gltf itself, so a file of that name already sitting there that no export wrote gets overwritten without warning. The export should ask before replacing it, and a No should leave nothing written.

Right now ExportGltfFromDialog takes the path from AskExportPath. It checks only that one path for read-only status via CheckSaveTargets and AskReplaceReadOnly, then calls ExportGltfCommand with replaceReadOnly set to true. Sibling files like the .bin are never checked, so an unrelated other.bin can be replaced silently. I'd rather give the command the QtUserPrompt and let the export work out its full set of output files. It can then ask once about read-only files and about files beside the output. That is better than adding a second pre-check in the dialog code, because only the exporter knows which files it will write, and the CLI probably needs the same rule, refusing unless --overwrite is given.

Once the user can answer No, a declined or cancelled result must not show a warning. Texture warnings should still show after a successful write. The UI test puts "theirs" into out/other.bin and picks out/other.gltf in the file dialog. It answers No and checks the exact question text, "glTF出力: 「other.bin」は存在します。上書きしますか？". Then it checks that other.gltf does not exist and other.bin is unchanged.